The "Liste hinzuladen" row of the benchmark table compares two benchmarks that run at different times: merging the largest event into a half-full list against plain loading of that file. On a shared machine the two runs see different load, so the ratio drifts from one run to the next. The merge should be timed in alternating rounds against the load, with the row's ratio taken as the median of each round's own ratio, the same way the other alternating rows are measured. The separate-index variant should stay available as a diagnosis.

Right now `hinzuladen_abwechselnd` already alternates. Each round it detaches the journal and times a plain `laden`. Then it reattaches the journal, refills half the list with `halb_fuellen` and times the click on `Liste_hinzuladen`. It collects three vectors and sorts copies of them to take medians. The result is returned as an `Abwechselnd`. Separately, `benchmarks_registrieren` loops over `neu_verzeichnet` and registers two Google-benchmark rows, "hinzuladen_karmo" and "hinzuladen_neu_verzeichnet". The table still builds the merge row with `paar`, using "hinzuladen_karmo" against "laden_karmo". So the published ratio comes from two runs taken apart in time, and the alternating function's own medians don't feed the row.

The printing and durable-save comparisons are moving to the same alternating scheme, and the process rows now go through a shared `wechselzeile` that reads an `Im_Wechsel`. I could keep this file's hand-written loop and just adapt its return type. That would leave one more private copy of round-taking and median logic, and a fourth place that could quietly compute the ratio differently. Instead I'm splitting the work into two lambdas that return `std::optional<double>`, a floor and a karmo side, and handing both to `im_wechsel(runden, karmo, boden)`. The function becomes `hinzuladen_im_wechsel` returning `Im_Wechsel`. The `#else` stub gets the same signature so the table code compiles either way.

Because both lambdas share one `Umgebung`, each has to set the state it needs. The floor calls `setze_sicherung(nullptr)` before its load. The karmo side calls `setze_sicherung(sicherung)` and `halb_fuellen` before starting the clock. That way the result doesn't depend on which side the helper runs first in a round. A floor load replaces the whole list, and `halb_fuellen` rebuilds the half list anyway, so interleaving in either order is fine. I should still check how `im_wechsel` orders the two calls.

For failures, the karmo side returns `std::nullopt` when `halb_fuellen` fails. It does the same when the list doesn't end at 32767 rows or the messages aren't exactly `k_hinzuladen_erwartet`. It clears the messages only after that check. The floor never fails. I need to confirm that the helper turns a single empty round into an empty result, which is probably the case. Then `wechselzeile` prints the "missing" note rather than a bogus number.

The standalone "hinzuladen_karmo" benchmark no longer has a consumer once the table takes its row from the alternating measurement. I'm dropping it, and the flag loop collapses into one "hinzuladen_neu_verzeichnet" registration. That registration keeps filling from outside and timing with `SetIterationTime`. The header declaration needs the new name and type. The table replaces its `paar` call with `wechselzeile` fed by `hinzuladen_im_wechsel(orte, k_runden)`. Any other reference to "hinzuladen_karmo" in filters, scripts or stored baselines still needs a look. The comment above the registration should now say that the row is measured in turns and that the remaining benchmark is only a diagnosis.

A test should pin down three things. With the large file present, the merge row yields a value and its ratio is the median of per-round ratios, not the ratio of the medians. On the karmo side the list ends at 32767 with exactly the expected summary message. The floor always runs without a journal attached. It should also show that a failed merge round leaves the row empty with its note, instead of a partial median.